The crash-reporting service keeps its own copy of the start-up, configuration and enable/disable handling that the other services already share through the common service base. It also has its own lock and channel unit, and it hands out its singleton as a shared pointer, while the other services hand theirs out by reference. This drift makes the service behave differently from its siblings and adds upkeep. I want it to take that behaviour from the common base and to be reached through a reference singleton like the other services. Crash tracking, confirmation and buffering must keep working as they do now.

Right now ZVTZeroduv does its own service bookkeeping. startWithChannelGroup takes a private mutex_, stores the channel group, app secret, token and the started flags, and adds a channel unit to channelUnit_. It then applies the enabled state and registers itself as a group delegate. updateConfigurationWithAppSecret repeats part of this, and isEnabled/setEnabled read the "ZeroduvIsEnabled" default directly. The rest of the crash code (trackError, generateTestCrash, the confirmation flow, the log buffer delegate callbacks and the plain getters and setters) locks mutex_ and enqueues through channelUnit_. The log tag comes from a logTag() call, and the singleton is a std::shared_ptr returned by sharedInstance().

The cause is duplication. ZVTServiceAbstract already offers startWithChannelGroup, so the crash service should call it and keep only what is specific to crashes. That means registering as a channel group delegate, replaying the log buffer after a crash and handling the memory warning from the last session. Once the base owns the state, the crash files can no longer reach mutex_ and channelUnit_ directly. I reach them through the base's lock and channel-unit accessors, which I add as serviceMutex() and channelUnit(). Every lock_guard and enqueueItem call in this file, the crash-report processing file and the log buffer file moves to those accessors. The tag becomes a constant, kLogTag, that the namespace-scope kTag initialisers read.

I could keep a private mutex next to the base lock, but that gives two locks guarding overlapping state, so I use the base one everywhere. One thing still needs a look. trackError holds the lock and then calls canBeUsed() and isEnabled(), and generateTestCrash holds it and calls canBeUsed(). If the base versions of those take the same non-recursive lock, these call sites would deadlock. I'll check how the base implements them. Any const accessor such as crashFiles() or delegate() also needs serviceMutex() to be callable from a const method.

For the singleton, sharedInstance() should return a ZVTZeroduv& like the other services. The service still calls shared_from_this() when it registers as a delegate, so it must stay owned by a shared_ptr. I keep that path as sharedPointer() and have sharedInstance() dereference it. The static helpers in this file (trackErrorWithError, hasCrashedInLastSession, lastSessionCrashReport, disableMachExceptionHandler and the memory-warning query) switch from -> to member access. The hard part is resetSharedInstance: if it just reset gShared, any reference handed out earlier would dangle. So the old instance moves into a static list that is never cleared, and delayedProcessingRan is still reset. The delegate registration now also checks that group is not null.

While I'm moving things to shared code, the debugger probe stops reading the TracerPid line from /proc/self/status itself. It calls ZVTZevOzozid::isDebuggerAttached() instead, so the fstream include and the local helper go away.

Tests should pin down several things. A reference from sharedInstance() must stay usable after resetSharedInstance(), and the next call must return a new object. trackError must enqueue through the base channel unit and return an id when the service is started and enabled, and return nullopt when it isn't. The start path must still register the delegate and replay the buffered logs. Getters and setters such as setCrashFiles/crashFiles and setDelegate/delegate must round-trip under the shared lock without deadlocking. Enable and disable must now follow the base behaviour.